When the program sets its own cursor on the grid, or on its cell area, while the mouse hovers a fixed header, the grid keeps its header select mode. The next press on the header still selects a whole row or column even though the cursor no longer says so. A cursor set from outside should end that mode until the mouse moves over a header again. The grid's own cursor changes (panning, resizing, dragging, anchors, the plain cursor on leave) must not end it.

Today the hover over a header sets m_mouseSelectMode, and ApplyGridCursor shows the matching arrow. Nothing watches for a cursor that someone else puts on the grid widget or its viewport. The mode therefore outlives the cursor that showed it. Qt sends QEvent::CursorChange to the widget whose cursor changed. So I can catch it in both event() and viewportEvent() and reset the mode to msNormalSelect there. The hard part is telling the grid's own changes from foreign ones. Every place the grid calls viewport()->setCursor or unsetCursor would otherwise reset its own mode. That covers panning, the resize handle, move feedback and the anchor hand.

So I'll add a reentrancy flag, m_invokedCursorChange. I'll route those calls through SetGridCursor and UnsetGridCursor, and set the flag across ApplyGridCursor and the wmSetCursor override. I considered comparing cursor shapes instead, but a program can set the very same shape, so the flag is more honest. The Leave event probably restores the cursor inside the base class, so I set the flag for that event too. Scope guards keep the flag right if a handler throws.

A test should set a cursor on both the viewport and the grid and expect msNormalSelect, with no row selected on the next press. It should also check that moving between header rows keeps msRowSelect.